A batch run ("-c", "-C") with no window on any screen, for example an offscreen or scripted run, still draws to the screen device. That covers the system view of the opened task, the phases, and the results page. It also places the viewer and loads the report into it. Nobody can see any of that, so the work is wasted. Such runs should leave the screen alone from start to end and show no viewer. Report pictures, the recording device and the batch page and line must still work exactly as before.

The only way to silence the screen device today is screenSuspended, which suspendDevice sets. The devices comment says guiWin ends that suspension, and the existing test confirms it: after guiWin, drawing reaches the image again. A batch run calls guiWin and oglWin many times, so suspending does not hold. I'll add a separate screenOff state that persists through guiWin. In current(), an open picture and the recorder still come first. After them, either suspended or off yields no device. This means wmf pictures and the recording tap keep working while the screen is off.

One issue is that currentLimits falls back to something else once current() returns null. Values computed from the drawing limits, such as page layout, would then be different from a visible run. So when the screen is off but not suspended, I'll still ask the screen device for its frame's limits. The main program turns the screen off for batch-and-end runs with no windows on a screen. runCalculation also sets it for unseen batch runs, zeroes the viewer window and text handles, has showRunResults take the batch-page path, and at the end restores whatever value was there before.

The screen-device test should check several things. Turning the screen off makes outputTaken false. enqDrawingLimits still reports 200 by 100. An open wmf takes output. After guiWin and oglWin, output is still not taken and a drawn line leaves no red in the image. Once the screen is turned back on, output is taken again and the line draws. TearDown has to reset the off state so later tests are not affected. The calculation test should cover a run with no screen, checking that no viewer is placed, that recorded primitives exist, and that screenOff is restored afterwards.